When Explorer restarts after a crash or a restart, every icon the program keeps in the notification area disappears and stays gone until the program itself is restarted. The program should put its tray icons back on its own once the new taskbar is up. This should also work when the program runs elevated, so users never lose access to its tray menus.

Today the hidden host window procedure only handles the message that runs pending work and sends everything else to DefWindowProcW. The shell announces a new taskbar by broadcasting its registered "TaskbarCreated" message, and nothing here listens for it, so icons added through Shell_NotifyIcon are lost when Explorer restarts. The host window is already top-level, and only top-level windows get that broadcast, so it is the right place to listen rather than each icon owner. I compare the message against TaskbarCreatedMessage(), which is registered at run time and so cannot be a case label. On a match I run AddTrayIconsAgain inside RunGuarded so an error in re-adding cannot end the program, and I return 0.

If the process runs elevated, UIPI filters the broadcast, which comes from a lower-integrity Explorer. So right after creating the window I call ChangeWindowMessageFilterEx for that message with MSGFLT_ALLOW. AddTrayIconsAgain still has to re-add every kept icon using its stored record. A test should send the registered message to the host window and check that the icons are back.